A bare "echo" line produces a long, clumsy notice ("„echo“ allein zeigt, ob Befehle angezeigt werden; wird zu „echo.“ (leere Zeile)"). The notice should say briefly that the line becomes "echo." and now prints an empty line instead of the echo status, matching the terse style of the other notices.

Today the echo reader's Read says, when there is no mark (or only a blank mark) and nothing follows, that "echo" alone shows whether commands are displayed, and only then that it becomes "echo." with an empty line. That is two statements in one notice. It also opens with a quoted word, unlike the other remarks, which are fragments such as "Anderer Befehl …" or "Gleiche Farben …". I am shortening it to "wird zu „echo.“: leere Zeile statt Echo-Status", which keeps both facts: what the line turns into and what behaviour is lost.

In the same pass I am moving the other Say fragments (drive, colour, other-command, further-line) to a lowercase start. The test expectations still read "Anderer Befehl" and "Gleiche Farben", so the notice output probably capitalises the first letter when it builds the text. That needs checking before I rely on it. Both the dialog table row for Echo here and the matching row in the line-model test must expect "Wird zu „echo.“: leere Zeile statt Echo-Status" exactly, including the capital W. The resulting line "echo." must stay the same.